Today a channel can only be heard as its plain resampled waveform. Users want more ways to hear it: the waveform passed through filters and/or sped up, a pitch tone whose frequency follows the value, and an automatic choice. Without these, slow or noisy signals are hard to hear. Invalid choices should be refused up front with a clear message.

Right now SpecSamples checks only the range, the channel index, the block length and whether spec.rate truncates to a 32-bit whole number. EncodeSpec always builds the plain waveform: it loads the first values into soundBuffer and resamples them. I'm adding mode, pitch, filters and speed to SoundSpec, with defaults that give the plain waveform. So this header's comments have to describe the new refusals. A speed outside 1..1000 shows "Error". So does a Pitch range that isn't 20 <= low < high <= 20000. For Waveform, a filter frequency at or above half the analog rate shows CheckFilterRates' message, which names the limit. Putting these checks in SpecSamples means a bad spec fails before any samples are read.

For encoding, I'd rather not grow the plain path. EncodeSpec hands any spec that is not PlainWaveform to EncodeChoices, and the plain path stays as it was. The docs should say so. Tests should show that a default spec still gives the same bytes. They should also cover speed 0 and 1001, a pitch with low equal to high, and a filter at exactly half the analog rate.